The update download talks back to its window through posted window messages. Progress and completion share the same "done" message, and a failure sends only a bare number. The reason a transfer failed is lost before anyone can log it. The download should give its caller a result it can follow: a progress percentage while the file arrives, and at the end either success or a failure kind together with a readable reason.

Right now startUpdateDownload takes a platform::WindowHandle and starts a worker. That worker posts MsgDone carrying the percent while the body arrives and MsgDone with 100 once the file is written. On a DownloadError it posts MsgFailed with the failure cast to qintptr, and on any other exception it posts MsgFailed with TransferFailed. This is why DownloadFailure has qintptr as its underlying type. The message text of a DownloadError gets thrown away, and so does the reason behind an unknown exception. The connectivity check is to return a future of a Result too, so I'll match that. The function will return QFuture<DownloadResult> from platform::runReportingWorker. Progress goes through promise.setProgressValue. The outcome is either platform::Done or DownloadFailed, which carries the kind plus e.message(), or platform::currentFailure().reason when a catch-all fires. With no window handle involved, the WindowMessages include can go.

Other code has to move too. The header's enum no longer needs qintptr. The window has to follow the future instead of a MessagePort, and failureText should take DownloadFailure directly. Tests need to drive followDownload with a QPromise or a ready future in place of postMessage. Those tests should pin down three things: each progress value shows up in the status text, Done leads to the completed state, and failure kinds outside the enum (0 and 4) are still ignored. Closing mid-download should still leave no file behind once the worker pool drains.